Several people can now work on the same database at once, but the main window has no way to see what the others have changed: a page keeps showing the data it read when it opened. I want a "Ver" menu, placed before the help menu, with an "Actualizar" command on F5 that reads the shown page's data again. The page should stay on the record the user was looking at. If the user is in the middle of editing, it should ask them to save or cancel first instead of throwing the edits away.

The main window builds its pages in setupPages and wires menu actions to member handlers through connectHandler. Nothing in the window, or in Page, reads data again after it has been opened. A user sharing the file or the server therefore keeps seeing stale rows until the page is reopened. I create the menu in code, in a small setupViewMenu called right after setupPages, and insert it with insertMenu in front of Help1's menu action, so it lands before Ayuda. The refresh action goes through the same connectHandler path as the other entries. I set Qt::WindowShortcut so F5 works from any widget in the window. F5 is the key people expect for refreshing, so the "Ir a → Monedas" entry, which probably holds F5 today, has to move to F9.

The handler, Actualizar1Click, only forwards to shownPage()->refresh() and does nothing when no page is shown. The window stays unaware of datasets. Page::refresh decides what to do. If any shown dataset is editing, or a change is still pending, it shows an info message and stops. Otherwise it refreshes each active dataset. Dataset::reread reopens the rows and looks up the previous key again. If that row is gone, it falls back to the same position, or to the last row. Details follow their master.

Tests should check several things. F5 refreshes the shown page and keeps the current record. A record another user deleted moves the cursor to a neighbouring row. Editing blocks the refresh and shows the message. Monedas answers to F9.